Quillmoor can only open worlds in its window. There is no way to tell from a terminal or a script whether a world file reads cleanly, what it contains, or how long it takes to load. There is also no way to read a world and save it back out as VRML without a window. I want two headless launch modes. `--check WORLD...` reads each world, prints its messages and a summary, and exits with a status a script can test. `--write OUT.wrl WORLD` reads one world and writes it out as VRML. The usage text should describe both.

Today `zvParseLongOptions` resets the launch record to browse mode with no error, starting at word 1 when there is any argument. It then walks leading `--` words. It knows `--version` and `--help`. Any other `--` word stops the loop, so the word table can take it as a world's name. `firstWord` ends up at the first word the loop did not consume. The record now gains an `output` field, so the reset fills it explicitly with null. Even without that, aggregate initialization would leave it null, because omitted members are value-initialized.

`--check` takes no argument and just sets the mode. The worlds are whatever follows, and main decides whether there are enough. `--write` consumes the next word as the output path. If there is no next word, or that slot is null, I set `error` to the option text and stop. That follows how `error` is already described, as the malformed long option. I advance `i` past the consumed path so that `firstWord` lands on the world itself. Because the loop keeps running, a later `--check` or `--write` would override the mode. The last one wins, as with `--version` and `--help`.

The usage string gets two synopsis lines and two option descriptions, so `--help` and the error paths in main can point users at the new forms. A test should pin down these cases:
- `--write out.wrl w.wrl` gives WRITE mode, `output` set, and `firstWord` pointing at `w.wrl`.
- A bare trailing `--write` sets `error` and leaves the mode as browse.
- `--check a b` gives CHECK mode with `firstWord` at 2.
- `output` stays null in every other mode.